During play, pressing Esc repeatedly can hide the top bar, the strip across the top of the screen, and nothing brings it back afterwards. Esc should close only the windows the player opened, one per press. The top bar should stay visible, and clicking it should not bring it in front of other windows.

TopBarLayout builds WND_PLAY_UPPER as a window at 0,0 sized 1024 by 60. It sets only a transparent colour and gives the window no flags. So the window manager probably treats it like any other window: Esc can hide it, and a press raises it above the game menu or help pages. The main panel layout gets UI_STAY_BEHIND from ui/UiTypes.h for the same reason. Its comment says nothing would bring the HUD back, and the same holds for the top bar. Reusing that flag keeps the two HUD strips consistent and keeps the rule in the existing flag handling. The alternative is special-casing the window's name in the Esc path, which I'd rather avoid.

I assign the flags outright rather than OR-ing them in. That is fine only if WindowLayout leaves flags at zero, and that still needs a check. The layout file gets ui/UiTypes.h as a new include. A test should open the game menu with F10, press Esc several times, and assert three things: the menu ends up hidden, and neither MainPanel nor TopBar carries UI_HIDDEN.